When a large file is translated on two cores, each thread is bound to a fixed half of the stretches: one takes the even ones, the other the odd ones. On a machine shared with other work, a thread that loses its core stalls its half, and the other soon fills its ring and waits, so the run slows to the pace of the slower core. The stretches should go to whichever thread is free, so that a delayed thread costs little. Memory should stay bounded, with each thread's buffers fitting one huge page. The output and fault reporting must stay exactly as they are.

Today `lavora(primo, …)` walks `k = primo, primo + 2, …`, so thread 0 always has the even stretches and thread 1 the odd ones. The thread whose stretch is in turn writes as it translates. The other keeps its output in its `Tenuto` ring, which holds at most `anello` bytes and `fattiMassimi` entries, and waits when that is full. If one thread is descheduled, its next stretch is the one whose turn comes. The other thread can only run ahead until its ring fills, then it sits idle. The static parity split is the cause.

My plan is a shared `m_prossimo` counter that each thread increments with `fetch_add` to take the next untaken stretch, and it stops when `k` reaches `m_tagli.size()` or `m_fermo` is set. Because stretches are handed out in increasing order, a thread's first stretch is either stretch 0 or one that follows a cut. So calling `flusso.dopoTaglio()` for every `k > 0` stays correct, and the translator has read nothing stale before it. I could give out stretches in larger batches, but one at a time is simplest and keeps the two threads finishing together. The `esegui` parameters lose their even/odd meaning, so I rename them.

Once assignment is dynamic, `pompaUno` can no longer find the kept stretch for the current turn in `m_tenuti[turno % 2]`. It has to check both rings for a front entry whose `k` equals the turn. The stretches one thread keeps no longer come every other one either.

That affects the ring. Today a stretch's kept output starts at `mio.testa`, and the ring is reset to a lap boundary only when it is empty. With a shifting share of the work, a thread may keep output for a long time and never empty its ring. It would go round in full and touch every page. I want to jump `testa` back to the start of the next lap whenever what is kept lies within one lap (`coda / anello == (testa - 1) / anello`) and leaves room before it: `coda % anello` at least twice the largest output one stretch has kept, which I track in a new `maggiore`. Once `testa` can jump, a stretch's output no longer starts at `coda`. Each `Fatto` therefore records its own `inizio`, and both `inTurno` and `pompaUno` write from that start instead of from `mio.testa` or `t.coda`. I still need to confirm that the room check on a full ring and `scriviQui` handle a jumped `testa` correctly. They probably do, since positions stay monotonic and `testa - coda` stays under `anello`.

For memory, I want the ring and the read piece in one block that is mapped at once. `bloccoGrande(anello + pezzo)` from the memory header returns a `Blocco`, and the piece sits right after the ring. For the total to be one huge page, `anello` becomes 2 MiB minus `pezzo`. Reading then goes into `letto` as a plain pointer into that block. I need to check that `Blocco` exposes `get()` and that `anello` stays comfortably larger than a stretch's typical kept output.

A test should check that a multi-stretch file translates byte for byte as it does on one thread. It should also check that a thread artificially delayed on some stretches still yields identical output. An input fault or a NUL byte has to end the output after exactly the preceding bytes, in that stretch's turn. One case should have the ring reused from its start while entries are still kept, and another should cover a file with fewer stretches than threads.